When the serial port vanishes (a USB cable pulled, or the simulator unplugging), the port closes but the window still shows the link as open. To reconnect, the user has to click the link button twice. The link should show closed at once, so one click reopens it.

Today a lost port closes ComPort1 and logs the "已断开" line, but MainWindow's Link_OK flag stays true. The button still reads "断开连接". The first click only clears the flag through the close branch of btn_linkClick, and only the second click actually opens the port. The test that unplugs the simulator pins this stale state with EXPECT_TRUE(w->Link_OK()). The cause is that LinkServices::portLost reaches SessionControl::linkClosed but never reaches the window's link state. So I connect portLost to a MainWindow handler that clears the flag and refreshes the button text, icon and settings group, the same way updateLinkControls does.

An automatic reopen on a timer is a natural follow-on, and it would need a user setting stored in the ini file. The test should then assert that Link_OK() is false and that btn_link reads "打开连接" right after the port closes. The serial-link tests that expected the flag to stay set, or expected two clicks, no longer hold and need to be rewritten or dropped.